Each device adapter spells out its own export and import by comparing the transfer kind against a chain of strings, and the last branch catches everything else as the macro file. A kind that an adapter forgets, or misspells, is silently treated as macros instead of being reported. I want every kind to route to its matching store operation in both directions, and an unknown kind to fail with a clear usage error.

Today each adapter's Export and Import pick a store, then run an if-chain on t.kind: "profile", "all" or "record"/"aimpad", and whatever is left goes to ExportMacroFile or ImportMacroFile. The same chain is written twice per adapter, once for each direction, so the two lists can drift apart. Because the fallthrough has no name check, a mismatch between an adapter and the kinds the command accepts never surfaces. The command probably filters kinds through TransferKinds() first, but I can't rely on that staying in step with every adapter. I'd rather each store declare one table of kinds, each pairing its export and import member. A shared lookup then runs RunExport or RunImport and throws UsageError ("unknown kind '…' for <model>") when the kind is missing. Keeping the chains and only adding a final check would leave the duplicated lists in place.

A templated Kind helper covers stores whose members take only the path. The Keydeck store's members also take the variant type, so its adapter builds the entries with its own lambda that captures the store pointer and type_. The save and saved-document callbacks move into the table too. The captured store reference only has to outlive the single call, and it does, since Select hands back a reference the adapter keeps. Tests should pin down that each listed kind reaches the right member in both directions, that an unlisted kind throws UsageError with that message, and that an import still saves and reports the document name. I also need to check that the "macros" name matches what TransferKinds() returns for each model.